The storage sources and their tests do not consistently follow the project's clang-format style. Some files put a test file's own header in the general include block rather than first. Others squeeze short function bodies, switch cases and if/else branches onto one line, or wrap long initializer lists and test-parameter lists by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and style review keeps colliding with real changes. The storage code and its tests should be brought to exactly what the formatter emits, with no change in behaviour.

The file-storage test currently includes "storage/file_storage.h" alongside the other project headers, after the gtest and standard headers. The formatter's include ordering wants a source file's main header on its own at the top, separated by a blank line. That is the usual "main include first" rule, and it also checks that the header compiles standalone. I move it there and leave the remaining project includes (packer, stored_data_frame, storage_test_support) in their block. The packer test gets the same treatment with "storage/packer.h".

The rest is layout the formatter would not accept. The helper Text is a one-line function body and has to be expanded onto three lines, which suggests short functions are not allowed on a single line. In SixByteFileGivesTheDocumentedContainer, the Concat argument list for the expected SFP1 container was wrapped by hand. The formatter lays it out one element per line, apparently because the trailing braced byte list prevents bin-packing. That looks verbose, but I keep what the tool produces rather than fight it with comments or clang-format off markers. Those markers would defeat the goal of a clean formatter run.

The legacy-layout case and the "packed length beyond the data" damage case get re-broken, so the whole braced list now sits on one continuation line. The INSTANTIATE_TEST_SUITE_P calls for StorageAutoExtract and TargetFolder get aligned after the open parenthesis, one Values element per line. One consequence is awkward. The tdAppData entry, with its trailing comment "value unreadable: empty base", now exceeds the column limit. The formatter splits that TargetCase's arguments and leaves the comment on the last piece. It is slightly uglier, but the comment stays attached to the entry it explains, so I accept it.

Other files need the same pass to keep the tree consistent. Compact case labels in ShellFolderValue and ResolveTargetFolder each move their return or assignment and break onto separate lines. The same happens to the switch in the benchmark's MixedData and its lambda-initialised inputs array. In the command-line main, an if/else on single lines gets split. The ContainerEntry trailing comments get realigned. In the packer tests, a long Hex literal gets column-aligned, the sizes array is expanded one per line, and a for loop body moves to its own line. None of this touches logic. I still need to check that no brace, comma or argument is lost in the reflowed initializers, especially the byte lists the layout tests compare against.

The main edge case is mechanical: reflowing a literal byte table must not reorder or drop values. Each expected container in these tests still contains the same sequence. For example, the SFP1 header with count 1, name length 5, "a.txt", packed length 12 and the twelve block bytes, and the legacy header with the 0xDEADBEEF field. I will compare the token sequences before and after, not just the look.

No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged is the check that the reformat is purely cosmetic, and the StoredDataLayout tests pin exact bytes, so any slip in a literal would fail them. Beyond that, the meaningful assertion is that a second formatter run over these files produces no edits. That is what keeps future diffs clean.